Several places look up optional Windows functions at run time, so the program still starts on systems that lack them. Each place spells out its own double cast of the GetProcAddress result through void pointer. Examples are GetDpiForWindow and AdjustWindowRectExForDpi in user32, the common dialog library, and the UI Automation core entry points. This boilerplate is noisy and easy to get subtly wrong. All these lookups should go through one shared, readable helper so they behave consistently.

Today windowScale and centredWindow each hold a function-local static pointer. It is built by casting GetProcAddress(GetModuleHandleW(L"user32.dll"), name) to void pointer and then to the typed function pointer. The detour through void pointer is there to keep compilers quiet about casting between incompatible function pointer types. The same pattern appears in DialogLibrary::function and in the find lambda of the UI Automation library loader. That makes four near-identical copies. I want one template, systemFunction<Function>(module, name), in a small header next to windowbase.h. Each call site then names only the type it wants.

The loader in the dialog code already guards against a null module before calling GetProcAddress. I'll have the helper return nullptr for a null module, so that check moves inside and DialogLibrary::function collapses to a single call. GetModuleHandleW for user32 should never fail, but the same guard covers it. Call sites keep their fallbacks: windowScale still drops to screenScale when the pointer is missing or the dpi is not positive. centredWindow still calls AdjustWindowRectEx when the DPI-aware variant is absent or fails. The statics stay static, so lookup still happens once. A test should check that a known export resolves to a non-null pointer, and that a missing name or a null module yields nullptr.